FFTW's planner is not thread-safe, but the lock that guards plan creation and destruction is private to the FftPlan source file. Any other code that needs to make or destroy FFTW plans cannot take the same lock, so it risks racing with FftPlan. The program needs a single planner lock that all FFTW plan setup and teardown can share.

Today FftPlan's constructor and destructor take a function-local static std::mutex, returned by plannerMutex(). That function sits in an anonymous namespace inside this source file. The header comment explains why the lock exists: FFTW's planner is not thread-safe, but executing a finished plan is. The problem is the anonymous namespace. Only this file can reach the lock, so "one lock for every plan of the program" holds only while FftPlan is the sole place that plans. I want the lock in its own header, dsp/fft_planner_lock.h, exposed as fftPlannerMutex(). Any stage that calls fftwf_plan_* or fftwf_destroy_plan directly can then share it. Copying the mutex elsewhere would not work, because two mutexes do not exclude each other.

The function-local static keeps lazy, thread-safe initialization. FftPlan's behaviour is unchanged: it still allocates, plans and destroys under the lock. The header comment needs to point to the new file. Other FFTW planning call sites probably need a look so they take this lock too. A test could construct and destroy plans from several threads at once while another user takes fftPlannerMutex(), and check that nothing crashes.